The chara code reads system-level behaviour switches in two places. These are old flight, old auto-scroll, scroll-relative movement and whether a ceiling hit keeps knockback. There is a chara-world accessor with its own default system data, and there are chara-local helpers. The switches should come from one shared place so that their defaults and sources cannot drift apart.

Right now the chara world file keeps a default-constructed cSystemData and a SystemSettings() accessor. That accessor returns CurrentData().systemData or falls back to the default. The chara code calls helpers such as OldFlight(), OldAutoScroll(), ScrollRelativeMovement() and CeilingKeepsKnockBack() from chara/chara_settings.h, and those probably sit on top of SystemSettings(). This makes the chara world own a second fallback for system data, next to its real job of holding stage values like LiveStageValues().

I am moving the callers in hero, chara and steering to the settings:: functions in data/system/stage_settings.h. After that I can drop SystemSettings(), defaultSystem, the include of system_data.h and the forward declaration of cSystemData from the header. I still need to check for any remaining callers of SystemSettings() or the old helpers. Tests should pin down that, with no systemData loaded, each switch still returns the same default as before. With data loaded, each should reflect the loaded value, for example whether knockVy is cleared on HitCeiling.